The records window shows a run only as a tree of text. A technician cannot see how a measured value moved toward its pass band over the attempts. They also cannot see how one model's button fares over many runs, either as a pass rate per day or as the spread of final values. The window should offer these charts in English and Japanese, with titles and axis names, and charts saved as images.

The record texts today cover lines for damaged records, where a record file sits, and a record that can no longer be read. All of them are phrased per Language through the ja() helper. The window is getting a step chart and a trend tab. For each chart, the GUI needs a title, two axis names, a name for the main series, and a name for the pass band. I want all of that wording to stay here with the other record texts, so the chart widget stays free of language checks. A small struct per chart kind (attempts, pass rate, final values) keeps the three sets together. The pass rate chart has no band, so its band name is empty. The switch covers every kind, and a default-constructed result is returned after it to quiet the compiler.

The step selector needs a line like "Step 10  Check  Video level". The comment is appended only when it is present. The trend chooser labels a model's button. I build a RecordRow and reuse RecordButtonText so the number and title read exactly as they do in the runs table. Saving a chart image can fail, so that needs its own message. The test should pin the English step text and the chart title built from it, and check the series named "Measured" and "Pass band".